The `fit` command reports residuals, leave-one-out errors, RMS and the worst point, but it never says how far the calibration that `register` would build from the fit is off at the picture's corners. When the user passes `--size W H`, `fit` should also report that device error in metres, both in the text output and in the `--json` output. Without `--size` it should stay silent about it.

Today PrintFit takes only the points, the fit, the json flag and the context. It writes per-point residuals, rms_m and worst, or the JSON transform, rmsM, worst and points. There is already a device-error computation for a calibration (CalibrationDeviceError, probably in DeviceError.h). To use it here I need the three-mark calibration the fit would produce. Right now CGpsDoc::CalibrateFromFit builds that calibration inline from the map's width and height. I plan to move that into a free function, CalibrationOfFit, next to CPointFit, and have both the document and the CLI call it. That way the reported error comes from exactly the calibration register would write, not from a second copy that could drift. For UTM the band letter comes from BandLetter at the fit's mapped picture centre; other kinds get 'U'. PrintFit then takes the WorldKind and the size, computes the error only when size holds two values, and otherwise leaves it as NaN and prints nothing about it.

The test should use a sheared UTM affine on the central meridian of zone 33, whose three-mark calibration misses the far corners. The expected value is sqrt((0.2·100)² + (0.1·100)²) ≈ 22.361 grid metres, which is about 22.370 m on the ground at scale 0.9996. I'll check the device_error_m line in the text output, check deviceErrorM in the JSON, and check that "device" does not appear at all when `--size` is omitted.